When an ad's web view fails to load, the log line only gives the error domain and numeric code. It should say what went wrong in readable words and which URL failed. That way someone reading the log can diagnose a failed ad without decoding error numbers.

Right now MMHTMLAdViewController::didFailLoadWithError logs "Ad WebView failed load with error:" followed by error.domain and the stringified error.code, which is opaque to a reader. The modal controller has the same problem. It also tries to recover the URL from webView.request(), and that may not be the URL that actually failed. The platform::Error already carries a localizedDescription() and a userInfo map. I'll log the description and then the failing URL string, looked up in userInfo under platform::kURLErrorFailingURLStringKey. If that key is absent I print "(null)".

The key constant lives in platform/net/url_connection.h, so I need to include that header. I'll make the same change to MMModalAdViewController so both messages read alike. There, the webView parameter becomes unused. Becoming the bridge delegate and forwarding to MMJSBridge when lastURLLoadWasMMBridge_ is set stay as they are.

A test should build an Error with a description and a failing URL in userInfo, feed it to both controllers, and check that each log contains the exact readable text followed by the URL.